When a picture cache has dropped a web picture's decoded pixels, drawing that picture decodes it again even when nothing of it can appear. That happens when the target rectangle is empty, lies outside the clip or the repainted area, or is off the surface. The decoding costs time and memory for nothing. Pictures that cannot show should not be decoded again, but the drawing call should still be made.

Today TWebPicture::WithPixels hands the held pixmap to the draw callback when the pixels are still there. Once a cache has dropped them, it decodes them again for the call, whatever the target. Draw and DrawTiled both go through it, so a picture scrolled far out of the repaint region or clipped away still pays for a full decode. The inline image path in the engine does the same: it asks PictureForURL for pixels whenever it is drawing. The canvas now has a MayShow(rect) test. It rejects empty rectangles and ones outside its own clip, then asks the device, which knows the surface, the repaint area and the painter's translation.

I give WithPixels the canvas and the target rectangle. When the pixels were dropped and MayShow says no, I call draw with an empty TPixmap instead of skipping it. The drawing is still made, so a recording device or anything counting calls sees it, and it shows nothing. If the pixels are present I keep using them without asking MayShow, since that costs nothing. The header comment needs to say this. The inline image code gets the same rule: measure without pixels, compute the target once, and fetch pixels only if they were dropped and the target may show. A test should pin down MayShow on the edge cases: a rectangle that only touches the image edge, one outside the repaint area, clip, and translation.